The test harness cannot check what petkit does when it cannot write its report. Output goes only to a pipe or a terminal, and `expect_unchanged` insists that standard error is empty. We want tests that point a run's standard output at a full device such as /dev/full on POSIX. They should confirm that petkit exits with status 1, prints the expected complaint on standard error, and leaves the folder untouched.

Today `start` fills `out` in one of two ways. If `options.terminal` is set it uses `open_terminal`, otherwise it uses `pipe2` with O_CLOEXEC. The parent then drains `out[0]` while the child writes to `out[1]`. To aim output at a file, I let a new `RunOptions` string name it and open that path write-only as `out[1]`. The reading side still needs a descriptor, so the rest of `start` can run unchanged. I make an empty pipe, keep its read end as `out[0]` and close its write end at once, so the reader probably just sees end of file. If either the pipe or the open fails, the run falls through to the existing "cannot make the run's standard output" failure. I check this option before the terminal flag, so it takes precedence. It has no meaning on Windows, which should probably ignore it the same way it ignores the size limit. That still needs a look.

`expect_unchanged` hard-codes an empty standard error. I give it an `err` parameter and default it to "" in the header, so existing callers keep their behaviour. A test should run a command that writes a report with output sent to /dev/full. It should then expect no captured output, status 1, the complaint on standard error, and an unchanged folder.